The cross-tab engine takes its options as loose public fields and setters on `CrossTab`. The totals position and the totals kind are bare integer codes, so tests and callers write `sumPos = 1` or `0` and have to remember what each number means. Options should be one value that belongs to the request and is handed to the transform along with the rows. The totals position and kind should be named values. The ordering tests for members should keep their exact expectations and set the options the same way real callers do, not by poking fields on the engine.

Right now the member-ordering tests build a `CrossTab` and assign `tab.rowColSort`, `tab.gridFrame` and `tab.sumPos` directly, then call `orderedMembers`. `sumPos` is an `int`, and the case table spells "total first" as `0` and "total last" as `1`. The engine exposes text setters and code setters for each option and two entry points, `transformRows` and a text-taking `transform`, so the options live as mutable state on the engine instead of with the request.

What I want is for the options to travel as one value, `PivotOptions`, passed into `transform(RowTable, const PivotOptions&)`. Its `sumPos` is `SumPos::kFirst`/`kLast` and its `sumOption` is an enum rather than 0 to 3. The header is losing its option setters and public fields, so this test can no longer assign `tab.sumPos` or `tab.rowColSort` at all. Each case's `sumPos` becomes a `SumPos`. Local `kFirst`/`kLast` constants keep the case rows as short as the old `0`/`1`.

`orderedMembers` still reads the options from the engine, so the test needs some way to put them in. I could add a public options member or a test-only setter. That would bring back the mutation surface the refactor removes, and tests would then depend on a path real callers never take. Instead I hand the options to `transform` with an empty `RowTable`. The entry point only places measures, appends totals and builds the tree when there are two or more rows, so an empty table just adopts the options and builds nothing. I put that in a small `takeOptions` helper with a comment, because a transform of nothing looks odd without one.

The sort rule needs care. The row axis is sorted when the `RowColSort` text contains "Row": "xRowx" and "RowSort" sort, "ColSort" does not. The options now keep that as a boolean `rowSort`, so the test has to go through `setRowColSort` with the raw text rather than setting the flag. Otherwise the text-matching cases stop testing anything. The axis argument is separate: "row" in lowercase is not exactly "Row" and falls under the column rule, and that check stays inside `orderedMembers`. `gridFrame` is still a plain string, and a layout like "row:[],col:[x]" still turns off column sorting. The empty transform must not throw or leave state that changes ordering; the expectations will show that.

Elsewhere, the options-reading test switches from `applyOptions` onto a fresh `CrossTab` to `pivotOptions(readOptions(text))`, and it gains cases for how `RowColSort` text maps to `rowSort`. The fuzzer builds a `PivotOptions` per run and parses the table text itself before calling `transform`. Any other caller that still uses the removed setters or `transformRows` probably needs a look as well.

This test should show that behavior is unchanged. Every expected order string stays exactly as it was: months, seasons, compass points, mixed digits and letters, the unsorted column cases under a layout, and the total member going first under `kFirst` and last under `kLast`, whether or not the others are sorted. The depth test keeps its expectations and sets `SumPos::kLast` the same way. If all of these still pass, the option plumbing has moved without changing the ordering.